Saving a sheet page as JPEG now writes to its file while it is encoded, instead of building the whole stream in memory first. The file-writing checks do not cover that route yet, so its failure messages and leftover-file behaviour go untested. The existing entry's "JPEG page" label also misdescribes what it writes.

Today the table of writers has one JPEG entry, writeJpeg, labelled "JPEG page". It actually saves a standalone JPEG image through SaveToFile, not a sheet page. The encoder no longer grows one malloc'd buffer. It fills a fixed piece and hands each full piece to a sink. A sink that raises is caught, kept, and turned into a library error. TAtomicFileWriter writes through a temporary file and keeps a previous file until Commit. So a sheet page can fail partway through, after some pieces have already reached the temporary file. That is the case worth pinning down, and nothing exercises it now.

I add writeSheetPage. It assigns noise(300, 300) to a TBitmap32, so the output probably does not shrink to a few bytes and does span several pieces. It then calls SavePageAsJpeg with 600, 600, wrapped in messageOf like the other writers. I relabel the old entry "JPEG image" so the two cases read apart. Per TAtomicFileWriter's contract, a test should check three things: the sink's error comes out as the EFCreateError naming the path with the system text, not a generic library write error; no temporary file is left; and an earlier file of that name stays unchanged. Whether the harness already checks each of these for every entry still needs a look.